The conclusion statuses (6 project, 7 issued, 10 duplicate, 11 issued instead, 12 project instead, and so on) and the editor's edit modes (1 new, 3 template, 7 project instead, and so on) are written as bare numbers across the data module, the list form and the editor. The "COMMON_USER" settings name is also declared separately in several units. This makes the workflow hard to read and easy to get wrong when someone edits it. The values should be named once and shared, and behaviour should stay exactly the same.

In TDM::Template the new record's status is set with literals: 10 for a duplicate and 6 for a project. When EditMode is 7 and the record is not on a spoiled blank, the project is marked 12 and takes the annulled conclusion's reference into pGoCancel. The options lookup uses a file-local CommonUser string. The list form and the editor repeat the same numbers and their own copies of the settings name, so the meaning of 1, 3 or 7 lives only in a comment on EditMode.

I am putting one shared definition in the common header: a TEditMode enum, a TConclusionStatus enum and a single inline kCommonUser. Each unit then uses those names. I keep the enums' numeric values equal to the stored and exchanged ones. The statuses land in mcod.status, and EditMode stays a uint8_t, so comparisons such as EditMode == emProjectInstead still read the same byte. I use enums rather than per-file constants because the point is one source of truth, which also removes the duplicated settings-name declarations. Each local kCommonUser copy has to be deleted once the header version exists, or the name becomes ambiguous. The reads in Template and aNewExecute then go through the shared name.

One literal stays: the spoiled-blank check against status 8. It could become csSpoiledBlank, but leaving it as is does not change what the code does. This is a pure refactor, so a test should pin down the status written for a duplicate (10), for a template project (6) and for a project instead (12, with pGoCancel and the support-info text set). It should also confirm that "AutoCertNumber" is still read from COMMON_USER and that it still zeroes NextPaperNo when false.